Two console-layout edge cases misbehave. When the visible view has no columns, because its right edge sits left of its left edge, printing text with tabs and newlines should write and scroll nothing instead of trying to lay it out. And a console reporting a width too large for its cell handling, such as 40000 columns, should be treated like redirected output. Text then passes through raw, and the reported size falls back to the default 80 columns.

In the layout code, view_left and view_right bound the visible window, and wrapping, tab expansion and scrolling all work from that width. If view_right is less than view_left the width is zero or negative. The wrap logic probably never sees room for a character, so it either loops, scrolls over and over, or writes outside the view. I want an early exit when there are no columns: the text is consumed and nothing is written or scrolled. I'd rather guard at the entry than clamp the width to one column, because clamping would still write and scroll into a window that doesn't exist. The test uses "text\tmore\n" so the plain run, tab and newline paths are all covered, and it checks that both recorder.writes and recorder.scrolls stay empty.

The second case is a console whose width is too big for its per-cell handling. The likely cause is an overflowing cell count or a fixed-size coordinate. I'd reuse the existing redirected path rather than add a clipped mode, since that path already passes bytes through unchanged and reports the default size. The test installs a 40000-wide memory console, prints "A\tB", and checks that the raw output keeps the tab unexpanded and that console_get_size reports 80 columns. The exact width cutoff still needs choosing where the console is first probed.